In VekFileSystem, fileName and directoryName each contain their own copy of the same separator search. Each checks for a null path, takes the last "/", and falls back to the last ":". Because the two copies are separate, they could drift apart. Both functions should share a single definition of "last separator" while keeping exactly the results they return today.

At present, fileName and directoryName each return an empty string for a null path. Otherwise each calls std::strrchr for '/' and, if that finds nothing, calls it again for ':'. After that step they differ. fileName returns everything after the separator. directoryName returns everything up to and including it. If neither character is present, both return an empty string. The duplicated part is the null check plus the search, so I'll move that into a file-local helper placed beside writeArray and appendPart. It returns nullptr when the path is null or contains no separator. That lets each caller handle both the null case and the no-separator case with its existing `slash ?` test. I'm not merging the two functions into one with a mode flag, because the code after the search really is different in each, and only the search should be shared.

The edge cases need to behave as they do now. A path with both characters still uses the last "/" even when a ":" comes after it. A trailing separator gives an empty fileName and returns the whole path as directoryName. Tests should check these cases, plus null, an empty string, a path with no separators, and a path that only uses ":".